Our IGMPv3 querier never sets the Suppress Router-Side Processing flag. When a group's or source's timer has been refreshed by a report while last-member queries are still going out, the retransmitted queries tell other routers to lower their timers anyway. As a non-querier we also ignore the robustness and query interval that a version 3 querier advertises. Retransmitted group and source queries should carry the S flag where RFC 3376 asks for it. A non-querier should use the querier's values and return to its own once it becomes querier again.

Today the ops callback `send_query` takes a group, a source list and a max response time, and the daemon always builds the packet with the suppress bit false. Every query goes through `send_query`: the first Q(G) from `query_group`, the first Q(G,S) from `query_sources`, and the retransmissions in `expire_group`. None of them can say that a report came in between. A report that refreshes the group timer after a leave is already handled locally, but the next retransmission still tells other routers to cut their timers to the last member query time.

The S flag tells whether a timer still outlasts `now + lmqt()`. For Q(G) I check the same condition that `query_group` uses to lower the timer: the group is in exclude mode and `group_timer` is greater than `now + lmqt()`. On the first send the timer has just been lowered, so the flag comes out clear. On a retransmission it is set only if a report raised the timer again. Q(G,S) is harder because each source has its own timer. RFC 3376 asks for two messages in that case: sources whose timers were refreshed go out with the flag set, the others without it. I keep that logic in two small helpers rather than threading a bool through every caller. The source helper splits the set and skips an empty half, so a query with no refreshed sources is still a single message. The ops signature gets a `suppress` argument. The daemon's callback passes it on to `igmp_pkt_query`, and the test stubs take it too.

For robustness and interval, `rx_query` already makes us give up querier when a lower address speaks. At that point, if the message is version 3, I copy a nonzero QRV into `cfg.robustness` and `cfg.lmq_count`, and a nonzero QQI into `query_interval_ms`. A zero means the querier did not say, so I keep what we have. Our own values need to survive, so the interface keeps an `own_cfg` next to `cfg`. `cfg` becomes the values in use, and `own_cfg` is restored when we take over as querier. That restore probably belongs wherever the other-querier timer expires, and I still need to look at that path. `other_querier_until` is computed after the adoption, so it already uses the querier's robustness and interval.

Edge cases: a version 2 query carries no QRV or QQI and must not change anything. A (*,G) in include mode never gets the group S flag. A source that is not in the group's map counts as not refreshed.

In the tests, `rec_query` appends " S" when the flag is set. The election test sends a version 3 query with QRV 3 and QQI 60 and checks that `lmq_count` becomes 3. It then checks that we stay non-querier until just under 3×60000+5000 ms and take over just after. After that, robustness must be 2 and the interval 125000 again. The v2 leave test now expects the second query to carry S after the report. It also pins down that a received Q(G) with suppress set does not lower our timer, while the same query without the flag removes the group about 2 seconds later.

The v3 source test sends IS_IN, BLOCK of both sources, then ALLOW of the second. The expected queries are one combined Q(G,S), then a retransmission split into "Q 1/6 S" and "Q 1/5". The unrefreshed source then expires a second later while the refreshed one stays.